The panel transfer routines, WriteConfig and ReadConfigPU, take the whole window interface plus a prompts object, and the check step returns a bare int where 2 means stop. That makes them awkward to drive from the command line or tests without a fake window. The transfers should depend only on the narrow things they actually use, and the check outcome should be typed rather than a magic number.

Today WriteConfig and ReadConfigPU take UserPrompts and WorkbenchView separately. They call view methods with window-specific meanings: setOperationsEnabled(false/true) around a write, beginRead, and readFailed. The check step is a std::function<int()> whose contract lives only in a comment: 0 or 1 go on, 2 stops. The CLI write command rebuilds the session, link, port and steps by hand just to satisfy that signature, and it casts CheckConfiguration's result to int. I'll make both functions take a single const Ports& bundling prompts, a progress sink, an action gate and a read observer. The window-state calls become gate.enter with WorkflowStage values: TransferRunning, TransferEnded, ReadRunning and ReadFailed. Status, busy and progress go through the progress sink. The check step returns CheckResult, and the write stops on CheckResult::Stopped. The header then needs ConfigCheck.h and Ports.h instead of UserPrompts.h and WorkbenchView.h.

I'm choosing a bundle over keeping two references plus more, because the CLI and tests can pass null gates and observers. WriteScope must still restore things on exceptions, now via TransferEnded. Callers have to change too: the CLI can go through a Workflows wrapper, and the test's RecordingView implements the split interfaces. Tests should pin down that operations are disabled while the check runs, that a Stopped check leaves the panel after block zero with no prompts, and that the step order stays build, check, sound.